The bounded file reader lives in the desktop component, so the web app's static-file server keeps its own hand-written, platform-split reading code. That code duplicates the reader's regular-file, size-limit and non-blocking rules. The reader should be shared by both components so there is one implementation.

This file includes desktop/file_reader.hpp and calls file_reader::read_file with a max_bytes bound inside read_small_file, catching filesystem_error to return nullopt. Meanwhile the webapp's read_bounded reimplements the same thing with open/fstat/read on POSIX and ifstream on Windows. It cannot reach the desktop reader, which is why it has its own copy. I'm moving the reader into a base component under the base::file_reader namespace. Webapp can then depend on it without pulling in desktop.

For this file the edit is mechanical. I switch the include to base/file_reader.hpp and qualify the calls as base::file_reader. The behaviour of read_small_file does not change. The webapp copy opened with O_NOFOLLOW, so the shared reader needs a follow_links option, defaulting to true so existing desktop callers keep following links. A test should pin that with follow_links false a link is refused with too_many_symbolic_link_levels while the plain file still reads. The other desktop callers and the build files need the same include and namespace update.